Decoding long recordings is wasteful. The sample buffer is sized up front for only a minute of speech, so anything longer keeps regrowing and copying everything decoded so far. The buffer should be sized once from the length the file reports, which keeps decoding of long files cheap in time and memory.

Today decode_file sets up the resampler on the first frame and then reserves kInternalRate * 60 samples in out.samples, whatever the file's length. A lecture or audiobook runs far past that. The vector then grows geometrically, each step copying the whole buffer and briefly holding old and new copies at once. The container usually reports a length. I'll read stream->duration scaled by av_q2d(stream->time_base), fall back to fmt->duration / AV_TIME_BASE, and keep the minute when neither is positive. I am not trying to pre-scan or count samples exactly: a reserve only has to be close.

Durations can be missing, bogus or huge. So I clamp the estimate to between 1 second and 6 hours, so a corrupt header cannot demand an enormous allocation. I add about 1% plus one more second of slack so that rounding or a slightly short announced length doesn't trigger one final reallocation. The decoded output itself is unchanged, because reserve only affects capacity. A test therefore can't pin down results, only that decoding still gives the same samples. A file whose announced duration is wildly wrong should still decode fully.